In the path preview, a closed path starts and ends on the same point. The start mark and the end mark are then drawn on that one spot, so one covers the other and the user cannot see both where the path begins and that it ends there. Both marks should stay visible: the start's dot at the point, with the end's mark drawn as a ring around it, in their usual colours.

The preview draws the pattern with DrawPatternPreview and then puts the start and end marks on with DrawPreviewMarks. The start mark is a dot in the start colour and the end mark is in the end colour, each at its own fitted point. For an open path that works. For a closed one the two fitted points are the same, so whichever mark is painted second probably covers the first. The fix belongs in the mark drawing: when the end lands on the start, draw the end mark as a ring just outside the start dot, in the end colour, and leave the dot inside it in the start colour.

I prefer the ring to moving one mark aside, because an offset mark points at a place the path never reaches. A split dot would be hard to read at this size. The test for "the same point" is whether the fitted integer positions are equal, since that is what decides whether the marks overlap on screen. A path that nearly closes, with its ends a pixel or two apart, still overlaps without meeting this test, and I need to look at whether the ring should also cover that case.

The test draws a closed rectangle into a 400×300 bitmap. It gets the fitted marks through PathMarks and FitPreview and first checks that start and end really coincide. It then expects the start colour at the centre and the end colour at kMarkRadius + 2 to the left. That pixel lies off the path, which leaves to the right and comes back vertically, so the ring must reach at least that far. The test file needs the layout header for these helpers.